When a class of record files is read, each block's entry is first built as a fresh string and only then compared against the entries already collected for the class. Entries repeat the same document lines across many files, so most of these fresh strings equal one that is already held and get thrown away at once. For large classes this means a lot of needless allocation and copying. I want an entry that matches one already held to be handed out directly, with no throwaway copy made first. What is read must stay exactly the same, and reading a single file on its own must behave as it does now.

Today the Parser builds every block entry with join(k, e). When the lines were split at CR LF, join views the stretch of text from the first line to the end of the last one and calls toString() on it. For a bare-LF split it concatenates the lines with CR LF between them. Either way a new QString is allocated for each entry. ClassReader::add then passes b.entry to its shared() helper. That helper hashes the length plus the first and last 24 characters, searches the bucket for an equal string, and returns the kept copy when one is found. In the common case the string the parser just allocated is dropped straight away.

The lookup itself needs only a view of the characters. The waste happens because deduplication sits in ClassReader, which gets finished QStrings, while the parser, which holds the views, knows nothing about the class-wide store. So I am moving the store into the reader as a small class with get(QStringView). I pass an optional pointer to it through readBytes and read into the Parser, and the parser asks the store for each entry. I considered keeping shared() in ClassReader and having blocks carry views instead. That would tie Block's lifetime to the decoded text inside readBytes, which does not outlive the call, so it does not work.

For the CR LF case I am pulling the contiguous-view logic out of join into a separate span(from, to). Both join and the new entry(from, to) then use it. entry looks up the span directly, so a copy is made only when the text is new and get pushes it into the bucket. For a bare-LF split the lines are not contiguous with CR LF between them, so I still have to join first and look up afterwards. That costs one copy as before, but such files are rare and are already reported as a problem. Without a store, entry falls back to join, so read(text) with no second argument returns what it returns now. The header gives both entry points a nullptr default to keep other callers compiling unchanged.

Edge cases. get returns a null QString for empty text, which is what join already gives for from >= to. However, join over a single empty line yields an empty string that may not be null, and the old shared() stored empty entries like any other. I should check that nothing tells null and empty entries apart. The cut-short branch passes b.entry into a problem message, and that still works because b.entry is now a regular QString. The hash key and the bucket search stay the same as in shared(), so equality is still decided by a full comparison, and the reader needs QHash and qHashMulti available through its header.

Elsewhere, ClassReader loses shared() and passes &m_entries to readBytes. r.entry simply moves b.entry across. The declaration of m_entries in ClassReader's header has to change from the hash to the new store type, and shared() has to come out of that header too; both still need a look.

Tests should check the following. Two files in one class with the same entry produce records whose entries are equal and share their characters, meaning the same constData. Entries read with and without a store are identical for CR LF files and for bare-LF files, including the CR LF inserted between lines. A file read alone, without a store, gives the same blocks and problems as before. Blocks with an empty entry and cut-short blocks still come out unchanged.